Forms saved by older releases of the resource status pane still carry a ResourceType setting, stored as an identifier such as rtSystem, and texts for user and GDI resources. Loading such a form should read these settings and quietly drop them. The pane should keep its current resource type and texts, and reading should go on correctly after them, so old forms keep loading.

TUiResourceStatus::DefineProperties registers the obsolete "ResourceType" property with TUiOldPropReader::ReadOldIdentProp and no writer. The old value is an enumeration identifier written with WriteIdent. The other reader on TUiOldPropReader, ReadOldEnumProp, is probably the one meant for a dropped enumerated value. I point the definition at ReadOldEnumProp rather than writing a separate skip routine for this one pane. I need to check that ReadOldEnumProp consumes exactly the one identifier and leaves the pane's own type unchanged. The "User" and "GDI" texts belong to the object returned by ResourceStrings(). I still need to look at whether its DefineProperties reads and discards those two strings, and add that if it does not.

The test writes all three old properties followed by a plain integer into a memory stream. It reads the first property into the pane and the next two into ResourceStrings(). It then expects the integer 4711 to come next, which proves nothing was under- or over-read. ResourceType must still be rtMemory, and the System and Memory texts must keep their defaults "System" and "Memory". This shows the old values were dropped rather than mapped onto current settings.